The ADIF export dialog is still called TForm3, and its widgets carry names like Edit1, Edit2, Edit3, CheckBox1 and Button1. Nobody reading the menu code or the tests can tell what they are. The dialog and its controls should have descriptive names, with behaviour left exactly as it is.

InterchangeMenu builds the ADIF dialog in its constructor, keeps it in m_form3, and hands it out through adifDialog(). The menu connects the dialog's QDialog::finished signal so the main window is raised afterwards. exportAdif() calls prepare() and then exec(). None of that changes. The only problem is naming. TForm3 gives no hint of its purpose, while its neighbour is already called CabrilloExportDialog. So I rename the class to AdifExportDialog and the member to m_adifDialog, and keep the getter name adifDialog(). I will not add a wrapper or alias for the old name. Every user can be updated in the same step, and an alias would only keep the meaningless name alive.

This reaches beyond the header. The forward declaration, the includes in the menu source, and the dialog's own header, source and ui file all need updating. The ui file's object names become contestEdit, operatorEdit, commentEdit, sppaCommentCheck and saveButton, and the Edit2Exit handler becomes trimOperator. The build configuration probably lists the old file names too, so it needs a look. The existing dialog test should keep checking the same behaviour under the new names. It should confirm that the contest and operator fields are filled, that an all-blank operator is cleared to empty, that saving writes the expected ADIF record and hides the dialog, and that the comment and check box stay set for the next export.